Map sources can currently produce terrain that the game draws wrongly. The letter ':' places terrain code 3, which map thumbnails and the sub pane show in magenta, the colour of no ground. Farmland and steppe are reached through the wrong letters. Side names may be up to 15 bytes, but the buildings table gives a side's name only ten. The kit should refuse both problems instead of writing broken data.

Today `map_terrain_letters` gives code 3 the letter ':', code 22 the letter 'g' and code 23 the letter 'G'. So an author who writes ':' gets a hex that renders magenta, as if it had no ground. I will make code 3 letterless by storing 0. Farmland, code 22, takes ':' and steppe, code 23, takes 'g', and 'G' drops out. I still need to confirm that whatever reads this table when matching a letter never matches the 0 entry, for example through a terminator or a search that includes a NUL character. A stray NUL must not become code 3. Existing map sources that use ':', 'g' or 'G' change meaning or stop parsing, so the shipped maps need a look too.

For sides, `text_arg` currently caps the name at 15. The buildings table's side column is ten bytes, its narrowest field, so I will name that limit as a constant and pass it in rather than patch the literal. Tests should pin that a ten-byte name passes and an eleven-byte one fails. They should also check that ':' and 'g' map to codes 22 and 23, and that no letter yields code 3.